The encoder object carries two names for the same facts. It has its own Pull_Port, IsRunning and GetStates, plus camel-case copies (pullPort, isRunning, states) that exist only for the EncoderView interface. The interface should use the encoder's own names, so there is one accessor per fact and readers of EncoderView see the same names as the encoder code.

Today EncoderView declares pullPort, isRunning and states. Encoder_Class already has Pull_Port, IsRunning and GetStates. It also answers the interface's names through thin overrides that read the same members (pullPort_, states_) or call IsRunning. I'll rename the interface methods to Pull_Port, IsRunning and GetStates and mark Encoder_Class's existing accessors as overrides. The camel-case copies then go away, and two spellings can no longer drift apart. Keeping the camel-case interface and dropping the encoder's names instead would mean touching every caller inside the encoder code, which is the larger surface.

Every implementer and caller of EncoderView has to follow. In this file, router_autoconfig checks encoders.first()->isRunning() before configuring and again per webcam in the loop, so both calls become IsRunning(). Elsewhere SystemCheck's start_Tests and stream_port change, and so do the fake views used by tests. Behaviour should stay identical. A test should still refuse autoconfig when the first encoder reports RUNNING and skip running webcams in the loop.